The cloud conformance tests that expect pushes, such as the owner removing a participant and changes being pushed to subscribers on worker threads, can miss notifications on a real Postgres server. Installing a notification handler does not mean the container is already listening, so an early push can be lost. The tests should only go on once pushes are sure to arrive.

Right now TheOwnerAloneRemovesAParticipant and ChangesArePushedToSubscribersOnWorkerThreads call setNotificationHandler straight on aliceCloud or bobCloud, then subscribe and trigger changes. On the Postgres container the listener thread connects and runs LISTEN on its own schedule. A push sent before it is listening never reaches the handler, so the test waits on its condition variable and can fail. The container is gaining a way to block until its listener is live, waitUntilListening with a timeout. The fixture is getting a static listen helper that sets the handler and, only for a PostgresCloudContainer, asserts that the wait succeeds within 60 seconds. Other container types keep just setting the handler.

In this file I swap each setNotificationHandler call for listen(*cloud, handler). Because the helper asserts inside a void function, I wrap each call in ASSERT_NO_FATAL_FAILURE so a timeout stops the test there and does not leave it hanging on a push that never comes. The Postgres server test is getting the same treatment. Each test has to pin down that the push still arrives after subscribing.